When a film-process dialog (silicon oxidation, doping, ion implantation, PVD and the rest) or the Simple RIE dialog is dismissed, the operation stays open as the workspace's current operation. It does nothing and gives no sign that it is still open. Rejecting the dialog should cancel the operation at once. The console should show that operation's usual cancel message, and the volume should be left unchanged. Otherwise the user is left with an operation stuck open and no feedback about it.

Right now the GUI test for the film-process observers pins down the wrong behaviour. It picks a volume, arranges for the modal dialog to be rejected, triggers each action, and then asserts that `workspace().getCurrentOperation()` is still set. After that it calls `cancelCurrentOperation()` by hand to clean up. So a rejected dialog just leaves the operation waiting, and the user has to cancel it some other way. I think the cause is that the observers return on a rejected dialog without telling the operation to cancel. The photolithography test shows what cancelling should mean: the observer calls `cancel()` when the dialog is rejected, and the masks it set are taken back.

I want the rejection path to end the operation through its own cancel, not through a workspace-level cleanup. That way each operation prints its own cancel text. The texts differ: Simple RIE prints "Operation canceled.", and ion implantation and photolithography print "Operation Canceled!". So I won't compare against one exact string. I'll match `: Operation [Cc]anceled[.!]$` against the last console line, which needs `QRegularExpression`.

The renamed test, `rejectedDialogCancelsTheOperation`, should check three things for every action. No current operation remains. The last console line is a cancel message. The probed cell `at(3, 2, 4)` is still 0, so nothing was deposited. The manual `cancelCurrentOperation()` goes away. A matching test on the process window should cover Simple RIE, and the operation-level test should check that a cancelled photolithography leaves an empty top mask.